Tests that drive the message loop wait for a fixed time and hope that timers have fired by then. On a slow or busy machine that guess is too short, and the tests fail for no real fault. Tests should wait until the thing they expect has happened, however long that takes. They still need a generous cap so that a wait for something that never happens ends, and they need to know whether it came.

Today the helper header offers only BombearMensagens(ms), which pumps for a fixed span. Tests elsewhere pump for a set number of milliseconds (Bombear(700), Bombear(400)) and then assert on counters. That works only when the machine is quick enough. ContadorTimers::EsperarTicks already does the right thing by hand: it loops until `ticks >= n` or 30 seconds have passed, pumping 50 ms at a time. I want that pattern as a general template, BombearAte(feito). It pumps in small slices of 10 ms, stops as soon as the predicate holds, gives up after 60000 ms measured with GetTickCount, and returns whether the condition came. Because the elapsed time is an unsigned DWORD difference, it stays correct when the tick count wraps. EsperarTicks then becomes a single call, and its cap goes from half a minute to the minute. Its upper-bound arithmetic, which counts from `desde`, stays as it is.

Callers then change. The nested-modal-loop test waits until GetPlayState has been called at least twice more. The repeat-timer test waits until the repeat has run and FuncaoRepeticao has been cleared. It wraps that wait in EXPECT_TRUE with a message that gives the repeat count, so a timeout explains itself. The count is still checked to be exactly 1 afterwards, and the separate nullptr check can go. One edge case matters: the predicate is checked before the first pump, so a condition that already holds returns at once without pumping.